PayloadBuilder and TestModes write the Code I and Code II bytes through the page writer using code-page bank entry numbers hard-coded as 0 and 13. Those numbers quietly assume a particular layout of the code-page bank. If the layout changes, or the numbers are wrong, the bytes go to the wrong page entry and nothing reports it. The wanted outcome is that the entry for page 0 of the Code I and Code II registers comes from the one place that defines the code-page layout. Behaviour today should stay the same.

Today PayloadBuilder holds CodeIEntry = 0 and CodeIIEntry = 13 as constants. It passes them to m_pageWriter.Cmd_DSSS_W from Combo_PacketID_Click, which writes Code I only, and from Combo_CRCFiltering_Click, which writes both bytes, each only once initCompleted() is true. TestModes has its own copy of the same two constants. The 13 only holds if the code-page bank is laid out so that page 0 of the Code II register sits at that entry. That fact belongs to the page layout, not to each caller that needs it.

I will have both files ask Fields::PageLayout::codeEntry for page 0 of Registers::CodeIRegister and Registers::CodeIIRegister, wrapped in small codeIEntry and codeIIEntry helpers. That way each call site reads the same as before. I considered keeping constexpr values and checking them with a static_assert against the layout. That only works if codeEntry is constexpr, and it still leaves two places to keep in step, so a plain function is simpler. The lookup is cheap, and the calls happen only on user clicks.

PayloadBuilder needs to include fields/PageLayout.h. I should check that Registers::CodeIRegister and CodeIIRegister are in scope there, since TestModes includes registers/RegisterAddresses.h explicitly. A test should pin codeEntry(CodeIRegister, 0) to 0 and codeEntry(CodeIIRegister, 0) to 13. That confirms the writes still hit the same entries, and it will catch any change to the layout that would move them.